The seven-segment read-out code still carries its old naming. Classes, members, methods and the shape enum use the T-prefixed and F-prefixed PascalCase style, such as TZof7SegmentShape with ssRectangle and ssEdge, FPainter, PaintCell and GetDigit. Everything around it follows ordinary Qt/C++ conventions. The mix makes the painter, geometry and label hard to read together and awkward to call from new code. Please bring this part of the read-out onto one consistent convention: camelCase methods, trailing-underscore members, and plain enum names. Drawing behaviour must stay exactly as it is.

The segment painter takes a QPainter reference, a shape, a thickness and two colours. It switches the pen off and antialiasing off once in its constructor. PaintCell walks every element of a cell in index order and skips hidden lamps. It sets the brush through UseColour, then fills a bar as an odd-even polygon or hands a dot to PaintDot. PaintDot reads the element's first outline point with GetDigit. For the rectangle shape it draws one square of side twice the thickness. Otherwise it builds the dot row by row from InscribedCircleRow spans, drawing only rows whose length is positive.

None of that logic needs to move. The problem is naming only. The painter's members and methods, the geometry's accessors and the DotRowSpan fields keep the F-prefix and PascalCase style, and TZof7SegmentShape still uses ss-prefixed enumerators. Meanwhile the label class is being renamed to SevenSegmentLabel with camelCase setters. The painter has to follow, or it ends up calling half-old, half-new names.

I could keep the old names and add aliases, but that leaves two spellings for one thing, which is the exact confusion I am trying to remove. I would rather rename in one step across the painter, the geometry header and the label, so the compiler reports every missed call site. The enum becomes SegmentShape with rectangle and edge. I drop the scheme's product prefix rather than keep it. GetDigit becomes point, since it returns one outline point rather than a digit, and ElementPoints becomes elementPoints. The span fields become start and length, and InscribedCircleRow becomes inscribedCircleRow. Inside the painter, FPainter, FShape, FThickness, FColorOn and FColorOff become painter_, shape_, thickness_, colorOn_ and colorOff_, and the four methods drop to lower camelCase.

The behaviour to preserve is subtle in places. The element loop order must stay unchanged, because the decimal point is drawn over the bottom bar. The odd-even fill rule for too-narrow cells must survive. The shape comparison has to test the renamed rectangle enumerator so that edge still takes the round-dot path. Beyond the painter's header and the geometry header, I still need to check every other user of the old enum and accessor names. That probably includes the geometry implementation, the label's paint path and any tests, and none of them should be left on a stale spelling. The comment on DotRowSpan still says Start and Length, so I should update it to match the new field names.

Tests should pin down that nothing visible shifts. The existing expectations for inscribedCircleRow spans, for the outline points read through point and elementPoints, and for rendered cells in both shapes should pass unchanged under the new names. A painted cell compared pixel for pixel against its earlier rendering, including a lit decimal point over a lit bottom bar, would confirm the ordering and fill rule survived.